Texts placed automatically in the view are sometimes hard to read. When two texts end up side by side on the same line, the gap between them can be narrower than a space between words, so they read as one label. A text can sit half on a dark face and half on white yet still count as readable. And a line that runs out from under a plate, such as an axis, is treated as hidden, so texts get placed over the part that still shows. Placement should avoid all three, so that every label reads on its own.

Today `ReadableOn` samples five points of a candidate box (the middle and the middles of its four quarters), averages their shown colours, and compares the ink against that mean for a 4.5:1 ratio. Placed texts go into the layout with `AddBlockedBox`, which only knows a box and the common gap. Each line obstacle is cut into pieces, and a piece is asked once, through `aHidden` at its middle, whether a face covers it. The answer is cached in `hidden` (-1 means not asked yet).

Each of these causes one of the complaints. Averaging a dark face with white ground can produce a mid-tone that passes the test even though half the letters sit on a colour they cannot be read against. I will test each point on its own and reject the box as soon as any point falls below the ratio, still counting an invalid colour as white. That is stricter, but a text that is half unreadable is not a good place. Testing a piece's middle alone treats a segment as hidden when the face covers only its centre, while one end sticks out beyond the plate. So each line piece will carry its start and end as well as its middle, computed from `(k - 1.0) / cPieces`, `(k - 0.5) / cPieces` and `k / cPieces`, and it counts as hidden only when all three are behind a face. Non-line obstacles get empty points. They never reach that test because it requires `o.line`.

The adjacency problem needs more than a bigger gap. Raising the uniform gap would push every text away from every box, including texts stacked above one another, where a normal gap is fine. What matters is a word space between texts that run along the same reading line. So each candidate records whether its line runs across the screen or up and down it, taken from the projected top-left and top-right corners (`corners[0]` and `corners[3]`). It also records its space width on screen. Placement then hands the layout the current text via `SetText` and earlier texts via `AddPlacedText`, and the `placed` list keeps box, direction and space together. Per the layout header, a text on the same line keeps the space of the smaller of the two. That rule, and `AddPlacedText` itself, belong in the layout class and need implementing there.

For the space width I measure the text the way the drawing measures it, with `MeasureFormattedText`, left/top adjust, the document font manager, `flag_44()` and the text height. A trailing space has no width of its own, so I measure the text plus its last letter, and the text plus a space plus that letter, and take the difference. I clamp it at zero and divide it by the whole width, so the share can be multiplied by the projected length of the top edge. An empty text, or one whose measured width is not positive, gets 0. If either corner fails to project, the text keeps its defaults, across and no extra space, which behaves like the old blocked box.

The same measure is needed where the shown view is checked for overlaps and touches. That code computes `across` and `space` for each shown text in the same way and compares pairs with them, so the two sides agree. Its own `SpaceShare` duplicates this one and could be shared later.

Tests should pin down four things. Two horizontal texts that would sit end to end on one line end up at least the smaller word space apart. Texts stacked vertically are unaffected. A box straddling a dark face and white ground is rejected even when its mean colour would pass. And an axis emerging from under an opaque plate still repels texts where it shows.